The benchmark copies the generated drives into a fresh tree and starts the print run at once. The copied files are then almost as new as the run, so the run may take them for its own output. The benchmark should time an ordinary run on older input files.

In bench() I copy the generated "drives" folder recursively into the tree and build the argument list right away. run() compares file times with the run's start and allows a margin for the file system's clock. So anything written within that margin of the start probably counts as written by the run itself. Files fresh from fs::copy fall inside that window. The benchmark then measures a run that treats its input wrongly, with or without --backup.

The simplest fix is to wait before starting. A 300 ms std::this_thread::sleep_for goes after the copy, with a comment explaining why, and that needs <thread>. I also considered rewriting every copied file's time with fs::last_write_time to a point in the past. That means walking the whole tree, and the result would depend on how the file system stores times. A short sleep costs little next to a benchmark run. The wait must stay longer than run()'s margin, and I still need to check that 300 ms is longer. If that margin grows, the wait has to grow with it. The benchmark's outputs for a given size should match those of a run on old files.